The quick-launch test that checks which options a profile leaves out to first-session defaults sets up its "kept" table without a primary key, on both the Postgres side and the pre-existing Oracle side. A merge needs a key to match rows, so the test does not really exercise a proper merge that keeps the earlier run's row. Give both tables a key so the test shows that.

The test creates "zz" with a primary key but "kept" as a bare int column, and seeds Oracle with a "KEPT" table holding row 99 from an earlier run. The comment says a merge keeps that row and an overwrite drops it, and the test expects no message boxes and a "Wizard has migrated" result. A merge probably matches rows by key. Without one, the merge path likely either can't be used as intended or falls back to behaviour the test doesn't mean to cover. That could raise a warning box or make the row-99 check pass for the wrong reason. I want the fixture to be a clean merge case, so both the source table and the pre-existing target table need a primary key on the id column. I'm keying the fixture rather than loosening the expectations, because a keyless merge is a separate scenario that deserves its own test.

The Oracle DDL needs the key as well as the Postgres table. If the keys differed, the wizard might treat the existing table as incompatible. The assertions stay as they are: all steps done, no boxes seen, tables "KEPT" and "ZZ" present, and the merged contents checked. Together they pin down that the earlier row survives next to the new one. While I'm here I'll also wrap the long result-text expectation onto two lines so it stays within the line width.